Replacing a table file goes through fixed system calls, and tests can only make those calls fail through a global list of planned failures. It should be possible to hand the replacement steps the system they run against, so a test can make creating the new file, flushing it, moving it into place or flushing the folder fail. The probe of an existing file also mixes two things: what opening it for writing would reach, and how the file should then be replaced. It should report only the first and leave the decision to the table-handling code.

Today `find_file_to_replace` returns a `FileToReplace` whose `how` is a `ReplaceBy`: `cannot_be_written`, `new_file` or `writing_over`. Those names already choose a strategy. That choice depends on more than the file system. The VirtualStore step, for one, looks at `ReplaceObstacle` to decide what to do when rights are missing, yet the obstacle's comment says the writer does not act on it. I want this header to describe only the facts about the file and leave the policy to the table's fate code, where `replace_by` and `refused_for_want_of_rights` will live. So the enum becomes `WriteReach` with `refused`, `plain_file` and `only_by_opening`, and the field becomes `reach`.

The new names say what opening with "w" would run into. `refused` also covers a path that names nothing here. `only_by_opening` covers devices, pipes, a name that cannot be looked at, and Windows links that cannot be followed. Each `ReplaceObstacle` comment then points at the reach it goes with instead of an old strategy. I keep the obstacle values as they are. Only their comments change, and they now state that reports name the obstacle and the VirtualStore step uses it.

The second part is testability. Both platform implementations call `plans::call_fails` from call_plans.h inside `alloc_zeroed` and `list_folder` to fake failures. That is a global hook buried in production code. Since the platform code is moving to a `System` object with a `real_system()`, the replacement functions should take `System&` too. `create_beside` creates its file through `os` (on POSIX through `System::create_new_file`). `put_in_place` moves with `System::move_over` and, on POSIX, then calls `System::flush_folder`. `flush_to_disk` does not need to be a free function in this header at all. It becomes `System::flush_to_disk`, and the overview comment at the top says so.

I could have kept the free functions and had them call `real_system()` inside. That keeps the global dependency, and tests could not substitute a system without swapping a process-wide object. Passing `os` explicitly makes the dependency visible at each call site. The header only needs a forward declaration of `class System`, so including it stays cheap. `remove_stale_files_beside` and the open-to-write-over path are left alone here.

The contracts must not change under the new signature. `create_beside` still returns null with `*may_write_over` false when the disk is full or failing. It still never makes the file wider than the old one's permissions, and it still fills `*failure` when that is given. `put_in_place` still leaves both files as they were on failure, including when the old file has hard links. The Windows retry for up to `held_open_wait_ms` stays as it is. Every caller has to change: the table writer, the VirtualStore logic and the tests, which pass `platform::real_system()` and compare against `WriteReach::plain_file`. Windows code that reads `how` needs a look too.

Tests should pin down a few things. A plain file reports `plain_file`, and a folder or read-only file reports `refused` with the matching obstacle. `create_beside` followed by `real_system().flush_to_disk` gives a new file that has its data before it is closed. With a fake system whose `create_new_file` fails, `create_beside` returns null and sets `may_write_over` according to the kind of failure. With a fake whose `move_over` fails, `put_in_place` returns false and both files are untouched. On POSIX, a successful move is followed by `flush_folder`.